When I set a width for just the current cell in the table properties dialog, the value is stored on the cell, but the cell does not change on screen or on paper. Its right border stays in line with the rows above and below. I want that cell's right border to move within its own row, with the neighbouring cell in the row taking up the difference, while the other rows keep their borders. There is a second problem. Setting the column width of a merged cell that spans several columns gives the wrong total width. That merged cell should end up exactly as wide as I typed.

Today `WPTApplyTableProperties` handles cell width in one path. It pads `columnWidthConstraints` to the column count and writes the cell's own width into each selected cell's format. When `p.onlyCell` is set, it stops there. The table's column constraints, which are what layout actually uses, never change, so a "this cell only" width has no visible effect. When the change is not cell-only, the value goes to `widths[cell.column()]`, which is the first grid column of the cell. For a cell spanning several columns, the whole requested width goes to its first column and the remaining spanned columns add to it. The cell ends up wider than asked.

For the cell-only case, I will use the grid helper that the page view's one-cell drag now uses. It is `SetCellWidth` from the table-grid header, given a layout width and a 227-twip (4 mm) minimum. It moves only that row's border, probably by splitting grid columns. After a split, a cell's grid column can change, so I can't hold on to `cell.column()`. First I record each selected cell as its row plus its position along that row, using `CellNumberInRow`. After each change I map that back with `CellColumnInRow`. The earlier edits can shift the others, so each lookup has to come after them. Then I re-read `SelectedCells` and `table->format()`, because the later property code works on both and they are now stale. This path skips the loop that writes the cell's own width property, so I should check whether `SetCellWidth` records that itself.

For the whole-column case with a span, I only adjust when every spanned column before the last has a fixed width. Then the last column gets the requested width minus the others, floored at 57 twips. If any of those columns is not fixed, their share is unknown. Then I keep the old behaviour and write the value at the cell's first column.

Tests should pin down two things. First, a merged cell over the first two of fixed columns of 2, 3 and 4 cm set to 6 cm. The first column stays 2 cm, the first two together make 6 cm, and the third stays 4 cm. Second, a printed table where one row's own 8 cm width shows borders at 0, 8, 10 and 15 cm, while the other row stays at 0, 5, 10 and 15 cm.